The docstrings of the Laplacian's compute method and the symmetric operator's apply method list ValueError and TypeError but say nothing about what happens when a long call is interrupted by the user. Users reading help() should see that interruption is a documented outcome, worded the same way across these methods.

Right now the kMethods table builds these docstrings from adjacent string literals. The Raises section ends with the TypeError entry for a non-2-D float64 input (features_nc for the Laplacian, v_nc for the operator). There is no entry describing what is raised when a call is interrupted. That behaviour probably lives in shared code that polls for signals. Writing the same paragraph by hand into each docstring would drift over time.

So I will use the QV_INTERRUPT_RAISES_DOC macro from module/state_docs.hpp. Called with "the input is", it should expand to a string literal that concatenates onto the existing Raises text. I still need to confirm that the macro expands to a plain literal, so concatenation works, and that its text starts with the right indentation to follow the TypeError line. Both files need the include. A test should check that each method's __doc__ contains the interrupt entry and that the text signature at the top still parses.